The stage simulator tests repeat each other and the rest of the suite. One test walks the carriage forward twice and checks raw unit positions that the coupled calibration sweep already exercises, and a separate test repeats the same setup only to check drive-off. The fault test spells out four identical calls, and the option structs are filled in field by field. The file should be shorter and quicker to read and run, and each test should pin only what nothing else already covers. Busy status, homing from anywhere, argument masking, drive-off and the fault behaviour must still be checked.

Today the first stage test reads status 0 before anything moves, sets a motion of speed 2000 and distance 1000, moves forward, and checks that status is 1 while under way. After it goes idle, the test checks both the unit position (1000) and the mm position (15.0). It then moves forward again to 2000 units, sets a distance with bit 24 set to show that only the low 24 bits count, and homes. A second test starts again from scratch: it sets a 2 s motion, turns the drive on, moves, switches the drive off after 20 ms, and checks that the carriage stopped part way and stays still.

Much of this overlaps. The coupled sweep at the bottom of the file drives forward moves and homing through the real motor interface and checks where they end, so a second forward step and the raw 1000/2000 unit checks add nothing. The idle-status-0 read at the start is likewise covered by every WaitIdle. I plan to keep one forward move with the busy check and the mm position, then home. The drive-off check continues in the same test. It does not need a fresh fixture, because after homing the carriage is at 0 and the drive is still on. So the second DriveOn and the second test's setup can go. I will put a comment over the merged test to say that the sweep covers where moves end.

The homing step changes order slightly. I want MoveHome issued right after the masked SetMotion, and then a single ReadStatus. That one read does two jobs. It proves the preceding frames were taken, so Distance() is 3 and Speed() is 2000. It also shows status 1 while homing. Homing starts from 15 mm, so it should still be under way when the read happens, much as the first move's comment says it is 250 ms under way. I should make sure that timing holds at the fixture's time scale. Otherwise the status check turns flaky.

For the stopped position, two separate comparisons become one condition that streams the value. A failure then prints where the carriage actually stopped, which is the useful information. The bounds stay strictly above 0 and below 2000. The start is 0 after homing, so the bounds still mean "stopped part way". The rest of that test, with the drive off and further moves and homes ignored, stays as it is.

In the fault test, the four ReadStatus calls after FailSilentAfter(2) become a loop over the expected results ST_OK, ST_OK, ST_READ_SHORT and ST_READ_SHORT. The braced list needs every ST_ constant to have the same type, deducible against uint32_t. That needs a look before I rely on it. In the coupled test, the sensor and stage options are built with designated initializers, as the other test files are starting to do. Designated initializers must follow declaration order. I need to check that TStageSimOptions declares MmPerUnit, TimeScale and StartUnits in that order, and that TSensorSimOptions declares Baud before MeasuringRange, Pace and Noise. The comment about StartUnits 300 moves above the constructor.

The test that remains should still pin busy-while-moving, a 15 mm forward end point, low-24-bit masking of distance, homing to 0 units from a non-zero start, and drive-off halting mid-move. It should also pin the sequence of silent reads followed by recovery in the fault test. Behaviour of the simulator itself does not change, so the whole suite should pass unchanged otherwise.